The export component writes Excel, TXT, CSV, TAB, clipboard and HTML. When DIF, SYLK, RTF or Word is picked, it only shows "Aceasta comanda nu este disponibila in aceasta versiune." and writes nothing, and the command-line export rejects these formats too. Users who move data into other spreadsheets or word processors need them. All four should produce real files from the same rows, honour hidden columns, header and row-number options, and escape their text properly. The Word choice should give the same document as RTF under a .doc name, and the RTF styling should be configurable.

Right now `TovCustomExport::Available` lists the formats that have writers: Excel, TXT, CSV, TAB, clipboard and HTML. Every other format is refused in three places. `Execute` skips the save dialog for it. `ExportData` shows the "nu este disponibila" message and returns. The CLI's `ExportToFile` throws "Formatul … nu este disponibil in aceasta versiune." `MakeWriter` falls through to `default: return nullptr`, and `WriteDocument` guards that with "Formatul ales nu poate fi scris." The missing formats are DIF, SYLK, RTF and Word, so the gap is simply that no writer exists for them.

I'll add two writers beside the text and HTML ones. `MakeSheetTextWriter` covers DIF and SYLK, since both are cell-oriented spreadsheet text. `MakeRtfWriter` covers RTF and Word, and the Word case emits exactly the RTF bytes with a .doc target. Once every enum value has a writer, `Available` is no longer needed. I'll delete it and its three call sites rather than grow its whitelist, so the switch in `MakeWriter` can list every case with no default. Then the compiler warns if a format is ever added without a writer. A trailing `throw std::runtime_error("Format de export necunoscut.")` handles an out-of-range value, and the null check in `WriteDocument` goes away. The old assertion in the export test that DIF shows the unavailable message has to go too.

Both spreadsheet formats carry a document title. I'll take it from the class name in capitals through a small `Title()` accessor, so the base engine gives "TOVCUSTOMEXPORT". DIF quotes every string cell and doubles embedded quotes. Hidden columns are left out of its data rows, although the VECTORS count should probably come from the full column count, so I'm exposing `ColumnCount()`. SYLK addresses cells by X/Y. A hidden column should leave a gap in X rather than shift later columns left. Semicolons in a value must be doubled because SYLK uses them as field separators. With row numbers on and the header off, the number takes X1 and the data shifts right by one, still keeping the gap.

For RTF the engine needs configuration, so I'll add `TovRTFOptions` as a `DOC_RTF` member. It holds a colour template, grid-line and odd-row-colouring flags, custom colours and fonts, a cell width and page margins (101/101/461/562). The document has font and colour tables, a stylesheet, one table row per record with per-cell borders and alternating shading, and a "Creat la" footer with the export date. The text escaping is the fiddly edge. `RtfText` must escape backslash and braces and drop CR/LF. It must write each non-ASCII character as `\uN` followed by a fallback: the active code page's byte when one exists, otherwise `?`. So "ă" gives `\u259\'e3` and "Ж" gives `\u1046?`.

To pin this down I'll derive a fixture from the text-writer tests that hides the second column and puts "x;y" in a cell. The DIF test compares the whole output, including the quote-doubled "a\"b" and "Pop, Ion" cells, and checks the written-file path. The SYLK test compares the full output, then turns on row numbers with the header off and looks for the shifted X positions. The RTF test replaces the rows with text that needs escaping and compares the entire document byte for byte. It then runs Word and expects the identical string with the file ending in a.doc. A standalone test calls `RtfText` directly through a memory export.

The CLI export test should also check a CSV round trip. That guards the output path of `ExportToFile` now that the availability check no longer sits in front of `exp.ExportData()`.